The main window's setup menus open the configuration area's dialogs through a struct of separate callbacks. Something has to fill each callback in, and every test that drives the menus must assign one lambda per dialog. If one is missed, that menu choice quietly does nothing. The configuration area should instead offer one coherent set of "open this dialog" operations that the menus call. A test can then swap in a single recorder, and adding a dialog cannot leave a menu entry unconnected. The dialogs must still receive their data the way they do today: signature text, LES lists and password purpose.

Today the config area's window holder, ConfigUi, implements IConfigWindows and ISystemInfoWindow. Those let reply handlers reach the routing form and system information, but nothing lets the main window's menus reach the config dialogs. The menus go through MenuDialogs instead, a collection of std::function slots. The setup-menu tests assign a recording lambda to each slot, including nested pieces such as DefineSignatureForm.SetSignatureText and VerifyConfigPasswordForm.SetConfigPasswordPurpose. Each fixture keeps its own list of slots, and the two fixtures already differ.

I want ConfigUi to also implement an IConfigDialogs interface, so the menus hold one object and call named virtual methods on it. With an interface, the compiler forces every dialog to have an implementation. Tests can also share one recorder, RecordingDialogs, that fills form.Dialogs in a single assignment. I could keep the callbacks and wire them from ConfigUi, but that leaves the unconnected-slot problem in place and keeps the per-test boilerplate.

Most of the overrides are one-liners. Some go to forms ConfigUi already holds: SettingsForm, DefaultISPForm, and the Setup group's ConfigPasswordForm, TransmitPasswordForm, VesselDataForm and SetLocalTimeForm. Others go to free functions in the tidepost namespace that take either the Config or ConfigUi itself, such as OpenRoutingSetup(C), ShowTestSoundForm(*this), AskConfigPassword(*this, purpose) and AskTransmitPassword(*this). I still need to confirm each of those exists with the signature I call and is declared in a header this file reaches. For that reason I'm adding the includes for DefaultIsp, DefineSignatureForm, the two password forms, SetLocalTimeForm, SetTimeForm and VesselDataForm.

The methods that carry data need care, because the old slots split setting the data from showing the form. ShowDefineSignatureForm sets the signature text before ShowForm. ShowLESConfigForm fills the LES list for every ocean from 0 up to kOceanCount, then disables the edit buttons, and only then shows the form. That way the operator never sees stale lists or enabled buttons before a selection. ShowDefaultLESForm fills both the lists and the shown texts for each ocean before showing. ShowVerifyConfigPasswordForm takes the purpose code directly instead of through a separate setter. Whatever used to clear the password box now has to happen inside AskConfigPassword or the form itself, and I should check that it does. ApplyIspCcBccAvailability goes through the interface too, delegating on the Config.

The header also has to change. It declares ConfigUi as deriving from IConfigDialogs, lists each override, and mentions in its comment that the main window's menus open its dialogs this way. On the test side, both menu fixtures drop their hand-wired slot tables and use test::RecordingDialogs bound to the events list. The password test reads the recorded purpose from dialogs.Purpose. Whoever builds the real MainForm must now hand it the ConfigUi, and that wiring site still needs a look.

The tests should pin down that guarded commands record "VerifyConfigPasswordForm" before the hot-list count, and that the recorded purpose equals the command's code. Every menu choice should log the expected dialog name through the shared recorder. Since the recorder is the same type the real ConfigUi implements, a dialog added to the interface without a recorder entry fails to compile rather than silently doing nothing.